The reply benchmark judges each case's leftover memory against the resident memory from the start of the whole run. It also begins each case only 100 ms after the previous one, when that case's memory may not have come back yet. The "after" figure for later cases therefore carries memory left over by earlier ones, and the 10% goal is measured against the wrong yardstick. Each case should be measured from a settled baseline of its own. Its peak and leftover should be counted from that baseline, and the leftover should be held to 10% of it, so that a verdict reflects that case alone.

Right now `measure` spins the event loop for a flat 100 ms, reads `residentBytes()` once, and treats that as `before`. Peak and "after" are counted from that reading. In `main`, though, the after-memory goal compares `f.afterExtra` against `start / 10`. `start` is a single reading taken right after the servers are set up, before any case has run. So the "before" a case uses and the yardstick its leftover is judged by are two different numbers, and only one of them belongs to the case.

The cause is twofold. First, 100 ms is a guess. A preceding case may still have worker threads taking values apart on the global thread pool, and queued deletions may still be pending. The allocator may also be holding freed pages it hasn't returned. Whatever hasn't come back by then gets folded into the next case's baseline, or shows up as its leftover, depending on timing. Second, a fixed `start` from before anything ran doesn't grow with the resident set as earlier cases shift it, so the 10% budget means different things for the first case and the last.

I'll write a helper, `settledResidentBytes`, that loops: process events for 100 ms, `waitForDone()` on the global `QThreadPool`, call `malloc_trim(0)` so glibc gives back what it can, then read resident memory. It returns once two consecutive readings are within 1 MiB of each other, or once 3 s have passed in total, so a slowly drifting process can't hang the bench. Needing two readings means at least two rounds, roughly 200 ms per case, which is acceptable for a benchmark. I considered simply lengthening the fixed sleep, but that still guesses, and it doesn't drain the pool or trim the heap. Waiting for a stable reading is what actually answers "has memory come back". `malloc_trim` ties the bench to glibc via `<malloc.h>`; the bench is probably only run on Linux, but that dependency is worth noting. `std::llabs` needs `<cstdlib>`.

`measure` takes `before` from the helper and records it in a new `Figures::baseline` field. `resetPeak()` still follows it, so the peak is counted from the same point. The verdict lambda compares `afterExtra` against `f.baseline / 10`, dropping the stray `+ 0`. The printed line says "baseline" instead of "start" and shows the case's own baseline. `start` is no longer used, so it goes.

On edge cases: the 3 s cap returns whatever the latest reading is, even if it isn't stable, so a case that leaks steadily still gets measured instead of blocking forever. Block-only cases skip the after check as before, and the peak goal of under 4x the body size is unchanged. One subtlety is that `afterExtra` is still computed inside `measure`, presumably as the reading after the case minus `before`, which is now the settled value. That should line up, but I'll check how the after reading itself is taken, since it probably still relies on its own short settle.

The header comment needs a paragraph explaining the new baseline: what it used to be and how settling works, including the 1 MiB and 3 s figures, so readers of the output know what "baseline" means. To verify, I'd run the bench and confirm that reordering cases doesn't change any case's after figure much, and that the endless-body case still fails at the session cap with its leftover judged against its own baseline.